Two test helper headers each define their own capturing log sink, record type and lazy installer. Each installer calls `log::install_sink` and aborts if that fails. If one test binary ever pulls in both the DSP and the protocol helpers, the second installer most likely aborts the process. The duplicated code also drifts apart. Both suites should share one capture facility that gets installed exactly once per process.

Right now the DSP testing header has a `CapturedRecord`, a `CaptureSink` that swaps its vector out with `std::exchange`, and a `capture_sink()` that installs the sink and raises the max level to `LevelFilter::Trace`. The proto test header holds a nearly identical `LogLine` with `operator==` and `operator<<`, its own `CaptureSink`, a `capture()` that installs without touching the level, and a `lines_of` filter. Both use a function-local static, and both call `std::abort()` when `install_sink` fails. So each is safe on its own but not when combined. I'll move one implementation into a shared `common/log_capture.hpp` under `qn::test`. Then there is one static, one install, and both suites read the same sink.

In the DSP header, `CapturedRecord` becomes an alias for `qn::test::LogLine`, so it gains equality and printing. `capture_sink()` forwards to the shared `capture_sink`, passing `LevelFilter::Trace`. The proto header's `capture()` forwards with `LevelFilter::Off`. The shared function has to keep both behaviours: DSP tests need trace-level records, and proto tests never set a level themselves. I still need to check how the shared function treats that argument when the second caller asks for something different from the first. `lines_of` probably moves into the shared header, and proto tests that use it need a look. A test should include both helpers in one binary, fetch the sink through each entry point, and check that it does not abort and that records from both targets arrive.